When a report covering thousands of products is published as HTML, the XSL transformation runs on the window's thread and takes seconds. During that time the runner's window stops responding. The transformation, together with writing out.xml and out.html, should be able to run while the window keeps working. The result must not change: the same HTML, the same error text for failed or badly formed style sheets, and the same work files.

Today Transform compiles the style sheet through Templates().StyleSheets(), a shared cache. It applies the stylesheet to pageDocument_, then fixes the UTF-16 charset declaration in resultHtml_ through DeliverInWebCharset and saves out.html. BuildXml has already written out.xml on the calling thread. All of this blocks the caller. I want the transformer to accept an injected runner, a std::function that takes a work function. The publishing report can then pass its WhileWindowWorks, and a test can pass std::async. A runner keeps the transformer free of any threading policy. The threaded path must not touch the templates' cache or the catalog, which probably aren't thread-safe. So before running I capture the compiled text, the page values, the web charset and a shared_ptr to the document. The sheet is compiled privately inside the work and freed there.

The charset rewrite has to run on a plain string inside the work, so I split DeliverInWebCharset into a static DeclareCharset that takes the html and the charset. BuildXml skips writing out.xml when a runner is set, because the work writes it. When keptWorkFiles_ is set (a publishing run), the old path stays. On failure, the parse error or the xslt messages are carried out of the work, and DescribeParseError or DescribeFailure run on the caller as before. A test should compare html, error, out.xml and out.html between the direct path and the threaded path for three cases: a good report, a failing transformation, and a body that is not well-formed.